A player who joins or reconnects to a table mid-game sees the hand, the boards and the stats, but not where the game stands: which game this is, which turn it is, or how much of the turn clock has already run. Someone who drops and comes back cannot tell whether it is still the same game, or whether the host restarted and that game is gone. The newcomer needs a faithful picture of the table, including a game identity that stays distinct across host restarts and a correct view of the running turn timer.

Today the game logic drives the turn timer straight through timer_.start() and timer_.stop(), scattered over startgame, findplayer, turntimerTimer, justWatchStarted and the move handlers (placemyletter, tradingmyletter, discardletter, discardextra, stealinghisletter). The state records turncountdown and timermode but nothing about whether the clock is actually running, and it has no game number or turn number. So when replayTo gives a newcomer the table, there is nothing to say which game or turn this is, or whether the countdown they see is live.

I route every start and stop through private startTimer and stopTimer helpers that keep the state in step with the real timer. I prefer this over having replayTo query timer_ directly: the state is what gets described, and a single choke point stops any call site from drifting. I also add counters. startgame bumps gamenumber, resets turnnumber and broadcasts build::gamekey(state_.gamekey()). I send it after the startgame message so clients already know a new game has begun when the key arrives. findplayer bumps turnnumber and zeroes turnticks, and turntimerTimer counts turnticks on each tick that arrives while gamerunning is set. The host sets state_.session from the time at construction, so game keys differ across restarts. replayTo then always ends with a tableState, and also after a game ends, when it sends the final boards.

The edge cases are these. tradingmyletter stops the clock for the rest of the turn, so tableState must show it stopped. justWatchStarted restarts it in Computer mode with a countdown of 1. findplayer returns early on a win, before stopTimer, which I think is fine. Tests should pin down that gamenumber increases on each startgame, that turnnumber goes 0 then 1 on the first findplayer, that turnticks resets per turn, and that the reported timer state matches each start and stop.